Creating a HomePromptSearch with my own model manager or pasteboard currently forces me to supply a catalogue too, even when the bundled one is what I want. Tests and callers should be able to inject only what they need, with Random falling back to the bundled catalogue.

Right now there are two separate constructors. The parameterless one builds m_manager from ModelManager::shared() and m_pasteboard from Pasteboard::general(), and never sets m_catalogue. The injecting one takes a const Catalogue reference and stores its address. So the only way to substitute a manager or pasteboard is to also hand over a catalogue. Meanwhile the default path already leaves the catalogue unset, which is presumably how "use the bundled one" shows up today. I'll make the catalogue a nullable const Catalogue pointer that defaults to nullptr, and document that null means the bundled catalogue. A null pointer expresses "none given" directly, where a reference cannot. Then the parameterless constructor can delegate to the full one with ModelManager::shared(), Pasteboard::general() and nullptr, so the two initialisation paths can no longer drift apart.

Every existing caller that passes a catalogue reference now has to pass its address instead, so those call sites need updating. I also still need to check that wherever Random reads m_catalogue, a null value really resolves to the bundled catalogue and is never dereferenced as-is. Tests should cover three things: Random with an injected catalogue draws only from it, Random with nullptr draws from the bundled one, and the parameterless constructor behaves like the null case.